Running 查询 in the composite statistics window blocks the window for as long as the database takes. The progress dialog's 停止 cannot really stop a statement that is still in the engine, for example one waiting on a lock held by another workstation. Clicking 停止 should end the statement in the engine and leave the list empty, with no message. Rows from an unfinished read must never be shown as if they were the whole. Real failures should still be reported.

Today CompositeForm keeps a CompositeStatement member built on the window's own connection. runDetail runs it on the GUI thread with a ReadingProgress passed in as the callback. The callback only gets a chance to stop the read between rows. While the engine is still executing, or waiting on a PostgreSQL lock, nothing can stop it. When the read stops partway, the current code still shows the partial table and only skips rememberRun. A DbError clears the detail and prompts.

A connection serves only the thread that opened it, so the read has to run on a worker with its own connection. I plan a BackgroundRead that takes database() and a function receiving the worker's connection and a progress callback. Inside, I build a CompositeStatement on that connection, so the member statement_ goes away in both the class and the constructor. The lambda captures the period, location() and chosenClassKey() by value, because they are read on the GUI thread before the worker starts. The table is captured by reference and is only touched after the wait ends. ReadingProgress gets a waitFor that keeps the dialog up until the read ends. BackgroundRead has to cancel the statement in the engine when 停止 is clicked, so a stop is not only noticed at the next row.

The result then depends on the outcome. If the read is Complete, I show the table and call rememberRun. Otherwise I clear the detail, and I prompt with read.failure() only when the outcome is Failed. A stopped read stays silent.

The test should cover both engines. It should check that the dialog's label starts with 正在统计 and that 停止 leaves zero rows and no prompt. It should also check that the printed period text still names the last complete run. On PostgreSQL, I hold an ACCESS EXCLUSIVE lock on TSJYJL from a second connection so the statement is stuck waiting when 停止 is clicked. On SQLite, I insert enough books that the read takes a good while.